The window tests can't yet exercise the device operations (read, erase, write, verify, auto, bank) or the open/save buttons. The fixture writes only a chip's name, capacity and page size to the test database, and no file dialog can be answered without a person. Tests need to seed full chip records and script file choices.

Right now WriteDatabase fills a ChipRecord with the name, Capacity and PageSize and nothing else. Any chip the tests select therefore has a zero id, family and delay, which is not enough for operations that depend on those fields. I will give TestChip ChipId, Family and Delay fields with defaults (0, Family 0 meaning Flash25, Delay 100) and copy them into the record. That way existing tests keep compiling, and new tests can ask for particular chips.

For file dialogs, the form already has a RunFileDialog hook that by default calls exec. I will replace that hook from the test instead of driving a real dialog. ChooseFile sets a hook that records the dialog's objectName in fileDialogs_. Given a name, the hook selects the path in the test folder and returns true. Given an empty name, it returns false, so a test can also model a cancel. Tests should check both the number of dialogs and that the chosen file is the one acted on.